Today the GMT offset box holds only a fixed whole-hour offset, and choosing a country fills in that fixed number. It ignores daylight saving. Users in countries that change their clocks get results an hour off for part of the year. They should be able to have a country's real official time, summer time included. The offset box should also tell users, as its tool-tip and to screen readers, which kind of offset it is showing.

Two helpers in this file stand in the way. ElegirPaisGuardado reads the country straight from Ajustes with kAjustePais, so the caller cannot decide the country on any other ground. The new path may pick the computer's own zone when nothing was ever saved, so I change the function to ElegirPaisEnLista, which takes the name as a string. It still matches exactly and case-sensitively and returns whether the name is in the list. Both windows' Cargar and the header comment need updating to match. MarcarIlegible now clears the tool-tip and accessible description whenever the text becomes readable again. That would erase any advice about fixed versus official offset.

I could have the callers reset the tool-tip after every MarcarIlegible call, but that is easy to forget. Instead I keep the advice on the widget as a "consejo" property. MarcarIlegible falls back to it, and a new PonerConsejo sets it. While the box is marked unreadable, PonerConsejo must leave the warning alone, so that is its early return. Tests should check these cases: advice set while unreadable shows up only after the box is marked readable; a warning set and then cleared brings the advice back; and ElegirPaisEnLista with an empty or unknown name leaves the index at -1 and returns false.